The savegame writer and the savegame parser each carry their own private copy of the stage record encoding. That covers the little-endian 32-bit word and the length-prefixed scene and character text, and on the reading side also the locator checks. Two hand-kept copies of one byte format can drift apart, so a change on one side would silently produce files the other side cannot read. Both sides should encode and decode these records from one shared definition, with the written bytes unchanged.

Right now the writer has its own `WriteU32`, which emits four bytes low byte first. `WriteRecords` uses it for the version. When no stage writer is given, it writes the scene name as a `WriteU32` length followed by the raw characters, skipping the write when the name is empty. The parser has mirror-image `ReadU32` and `ReadText` helpers, plus the locator decoding with its finiteness and range checks. I am moving these helpers into a shared stage-records unit. The writer will call `WriteStageU32` and `WriteStageText`, and the parser will call `ReadStageText` and `ReadStageLocator`. I prefer this to keeping the two copies in step by hand. The version word and the scene-name framing are exactly the parts both sides must agree on, and the reader's checks (length against bytes left, no zero byte) belong next to the encoding they guard.

`WriteStageText` has to produce the same bytes as the old inline code: the length word, then the characters, with nothing after the length for an empty name. Otherwise existing savegames and the stage block that follows would no longer line up. The rest of `WriteRecords` stays as it is: the header, preview, game state, the `stage` callback and the trailing `stageBlock`. A test should round-trip an image through the writer and the parser with an empty and a non-empty scene name, and compare the bytes with a known-good file.